Field text typing refuses a character too early. Ending a password with "!#" (or "!<", "!>") is refused at every keystroke, so a password such as "pw!#x" cannot be typed one character at a time: the "#" is beeped away before the "x" arrives. What the wire cannot carry is a whole frame marker, or a half marker left at the very end of the last field in a message. Typing should refuse only the character that would complete a whole marker. A field that ends in half a marker should be caught when it is sent, with an error that names the field and the ending, and focus should go back to that field.

Today the field validator and the memo filter in restrictToFieldText both ask connection::isFieldSafe whether the text may stay. That check rejects whole markers, and it also rejects a half marker sitting at the end of the text, because there it would run into the end marker. The old tests show it: in "wow!#!x!<!y" the "#" and the "<" are refused. In the memo, a "#" typed after a trailing "!" is refused, while the same "#" typed before the "!" passes. So the rule depends on where the cursor happens to be. It also trips up ordinary typing, because every password that ends in "!#…" passes through a state that ends in "!#".

The cause is that a question about the whole message is being answered one keystroke at a time. A half marker at the end is only a problem when the field is the last one sent and the member stops there. The username in LOGIN is followed by the password, so it may end in "!#" without harm. The keystroke filter can't tell which text is final, so it should refuse only what is wrong anywhere in the text: the character that completes "!#!", "!<!" or "!>!". The input filters will switch to connection::isFieldText, which I take to be the looser check that rejects only whole markers. That needs a look to confirm it behaves exactly so. Then in "wow!#!x!<!y!>!" the trailing "!" of each marker is refused and the first two characters pass, giving three refusals. In the memo, "!" then "#" at the end now stays, and a further "!" is refused. Typing "!" at position 1 in "x#!" is refused too, because it would form "!#!" ahead of existing text. The chop loop in restrictToFieldText should then keep as much of a paste as the looser check allows.

I could instead have made the filter aware of whether its field is the last one sent. But the filter would still refuse mid-typing, and the problem this task is about would remain. A check at send time sees the final text and knows which field is last.

For that I am adding acceptFieldEnding(prompts, input, text, fieldName) to the controls code. It looks at the last two characters and passes anything that isn't "!<", "!>" or "!#". On a bad ending it shows an error on the input's window with the text "The %1 field cannot end with \"%2\". Please change its last characters and try again.", moves focus to the input, and returns false. Edge cases to pin down: empty text, a lone trailing "!", the reversed "#!", and a marker half in the middle all pass. When the text passes, no prompt is shown and focus is left where it was. The test puts focus on another line edit first so that this shows.

The login window has to call this for the password before it sends LOGIN, from both the button and Enter in the username box. Its tests type "pw!#" one character at a time and expect no beeps. They then expect one error titled "Error" and focus back in the password box. After an "x" is typed, the login should go through as "LOGIN¦al!#¦pw!#x", with the username still ending in "!#". Any other form whose last field is free text probably needs the same call, and I still need to look at those.

In the controls test I am replacing the frame-marker data row and adding rows for half markers inside the text and at the end, both of which are now kept with no beeps. I am rewriting the memo steps as above, with the beep count going to three. A new data-driven test covers the send-time check for each ending, including the exact message and Critical icon.